Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order, such as QFileInfo listed before QFileDialog. As a result, running the formatter creates noise unrelated to any real edit, and reviews get cluttered. The tree should match the formatter's output everywhere, with no change in behaviour, so that future changes show only what they actually change.

The code is correct as it stands, only unevenly laid out. In this test file, the `Register` helper passes its lambda on the same line as `RegisterForUser(dirs, program, shortcut, ...`, and that line runs too long. The `update-desktop-database` expectation sits on one overlong line. The `Case` list in the shortcut test is packed onto one line, and the mime/aliases case keeps the first of its two adjacent string literals on the same line as the first argument, which the formatter lays out differently. Other files show the same pattern: bin-packed `Case` lists in the locale and installer-flow tests, the return braces in `MainDialogTextsFor`, long calls in `main` such as `QFileDialog::getOpenFileName`, `RegisterForUser` and the `QSettings(...).setValue` chain, and include ordering. The likely cause is that these files were edited without the formatter being run afterwards.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the aim is for a rerun of the formatter to produce no changes. I accept its choices even where they look odd. One example is the column-aligned English return in `MainDialogTextsFor`, which differs from the one-per-line Japanese return. Another is the test include of "core/installer_flow.h" being moved into the project include group after gtest.

The edge cases are about not changing meaning. The mime/aliases text is two adjacent string literals, and splitting them across lines keeps the same concatenated value. The Japanese literals such as "デスクトップ" must come through byte for byte. Line width with multibyte text may be counted oddly, but that only affects where lines wrap. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Moving installer_flow.h off the first line of its test means that test no longer checks the header is self-contained. That check probably still happens wherever the header is first included, but it needs a look.

No new test is needed, since nothing should behave differently. The existing registration, locale and installer-flow tests should all pass unchanged, and a second formatter pass over the tree should change nothing.